Stored procedures and functions cannot take index-by tables as parameters. I want to be able to pass a package table type in IN, OUT or IN OUT mode. IN should give the callee a read-only copy, and OUT or IN OUT should hand the changed table back. Calls where a table and a scalar are mixed up should be rejected. Without this, common PL/SQL code that works on collections cannot be written.

Once a table parameter exists, an IN table is a PlsqlVar with constant set. The scalar assignment path probably checks constant already. The table paths do not. AssignElement only checks that the target is found and is a collection. CollectionProcedure only checks the method name and the argument count before it runs DELETE. So `t(1) := 0` or `t.DELETE` on an IN table would quietly change the callee's copy instead of failing to compile. In both places I add a constant check that raises PLS-00363, "expression '...' cannot be used as an assignment target". That is the message Oracle gives.

For DELETE, the check goes after the PLS-00302 check for an unknown method, so a misspelled method still reports that error first. The wider work is elsewhere: passing the table by target in Arguments, building table parameters in CallStored and CheckStored, and copying elements back for OUT and IN OUT. A test should compile a procedure that assigns to an IN table element and expect PLS-00363 in USER_ERRORS. It should also check the round trip: FILL replaces an existing table, DOUBLE_ALL updates it in place, and a scalar passed where a table is expected, or the reverse, gives PLS-00306.